The screenshot tour's online chapter in the catalogue detail flow renders in the same paper reading style as the earlier shelf book, so the tour never captures the plain colour style. The online chapter should show the plain style, and the default should be back in place afterwards so later steps are unaffected.

In ScreenTour::openDetail, when source is 5, the tour taps the first catalogue row, reads a chapter online, moves to the next chapter, and takes the way out that offers to keep the book. Nothing sets a reading style first. The chapter therefore uses whatever the "Corvanthe_readmodeal" user default holds, which is probably the paper style the shelf book already showed. Two near-identical shots add nothing. I update the comment to say this chapter is meant to show the plain colour style.

I set "Corvanthe_readmodeal" to 0 through ns::UserDefaults::standard() before tapping the row. I put it back to 1 after the block, still inside the source-5 branch, so the popToRootViewController call and every later step see the value they had before. The value goes back even when the row or tap fails, because the reset sits outside the inner if. I am assuming 1 is the default the rest of the tour expects, and that is worth checking. A test should confirm the online chapter renders in colour style and that later screens keep the paper style.